In splitArguments, the local pointer to the option found for an argument is named `spec`, which is vague next to the `OptionSpec` type and the `known` list it comes from. It should say that it is the option that matched, with behavior left exactly as it is.

Today the loop scans `known` for an `OptionSpec` whose `name` equals `args[i]` and keeps a pointer to it. A null pointer produces the "unknown option" message. An empty `value` means the option is a flag and is recorded with an empty string. Otherwise the next argument is taken as the option's value, or "needs" plus the value text is returned when no argument follows. The name `spec` reads like any description of an option rather than the one this argument hit. Renaming it to `matched` makes the null check and the later `value` uses read naturally.

This is a rename only. Every use inside the loop body has to change together: the assignment, the null test, the empty-value test and the error string. Behavior, messages and the index handling stay the same. Existing tests for unknown options, flags and missing values should still pass unchanged. It is probably worth checking whether anything else in the file also uses the name `spec` in a way that made this local confusing.